The terminal can only show received data as text, so control characters and non-printing bytes can't be seen. Users want a View > Hex toggle that shows incoming bytes as hex rows next to their characters. The choice should be remembered, and the menu check mark should always reflect whether it is on.

The View menu in CMainFrame::CreateMenus already has checkable entries such as the ANSI Colours action, built through AddCommand and added to the view menu. The terminal view gets hex-row support with HexViewOn() and OnViewHex(bool), which stores the choice in the "Text" section and applies it. So all the frame needs is the menu entry. I'll add a checkable "&Hex" action under a new cmd::kHexView id. That id needs adding to the command list, which still needs a look.

The stored setting can change outside the menu, for example when ApplyAppearance reloads the profile. So I won't keep a separate checked state in the frame. Instead I refresh the check mark from m_pView->HexViewOn() on the menu's aboutToShow, and the triggered signal passes the new state to OnViewHex. A test should check three things: triggering the action flips HexViewOn and persists "Hex"; reopening the menu shows the correct check; and text already on screen stays put when the view switches.